The autostart code sits under the application layer, even though it touches the platform (it works against the user's config folder). Command-line handling of autostart requests is also split between the command-line parser and the autostart component. The autostart code should move into the Qt platform layer and answer its own command-line requests, keeping the `main` entry point simpler.

Today `main` includes "app/Autostart.h". It builds an `Autostart` from `UserFolders::configHome()` and passes it into `CommandLine::autostartRequest`, along with the arguments and the `std::cout`/`std::cerr` streams. It returns the optional status if one comes back. So `CommandLine` has to know about `Autostart`, and the autostart code sits in the app layer even though it depends on the user's config location. That config location is platform-specific. I plan to move the header to "platform/qt/Autostart.h", next to the other Qt platform pieces like ConsoleWindowing and InstanceLock. I also plan to give `Autostart` its own `request(arguments, out, err)` method that returns the same optional exit status. The call in `main` then becomes a single line. I prefer this to leaving the dispatch in `CommandLine`, because it keeps the parser free of platform types.

The order of checks in `main` does not change. Autostart is still handled after the history and password-store requests, and before the display check. Elsewhere I need to move the source file and update the build files. I also need to delete `CommandLine::autostartRequest` and move its tests. Tests should pin down three things. Unrelated arguments must return an empty optional. Enable and disable requests must write the expected output and return a status. Errors must go to the error stream.